Closing an Ogg reader at the wrong moment should never hang. If the reading thread has just hit the end of a file that has no end-of-stream page, and close() is called while that last read is still running, stopping has to return promptly with the reader no longer running. This race between a stop and the thread discovering end-of-file is not covered today. It needs a repeatable check, so that a hang here, which would freeze playback shutdown, is caught rather than surfacing as a rare user-visible freeze.

The existing stoppingNeverHangs cases stop the reader at various points, but none of them makes the stop land exactly while the reading thread is learning of the end from the file itself. With a truncated last page there is no end-of-stream marker, so the thread only finds out when a read returns zero bytes. If close() arrives in that window, the shutdown handshake between the stopping side and the reading thread probably has a gap. The stop may be sent just before the thread decides it has finished and starts waiting for something else, and then nobody wakes it. The reader code probably needs a look to make sure an end reached during a stop still ends the thread.

To hit the window reliably instead of by luck, I want a QFile subclass that, on the first zero-byte read on a thread other than the main one, sets an atomic atEnd flag and then sleeps for about 300 ms on a wait condition that is never signalled. The test waits until atEnd is set, arms a Watchdog for kHangLimitMs, and calls close(), so the stop is guaranteed to come while that final read is still in progress. Putting a sleep inside the reader itself would be simpler, but it would change production code just for a test. Hooking readData keeps the delay in the test. The thread check matters because open() and read() on the main thread may also hit end-of-file, and they must not set the flag or stall.

The file is generated as a single narrowband speex stream, one second long, with its last page truncated. The whole sequence runs five rounds, each with a fresh file, MetaDataControl and OggReader, so a leftover state from one close cannot mask a hang in the next. The test checks that close() returns within the watchdog limit and that isRunning() is false afterwards.